When every connection of a download finishes at about the same time, the attempt still does not end until a whole polling period has passed. With a long polling period the finished download just sits there. The attempt should end, with the file checked and reported, as soon as the last connection ends and nothing is left to split, and all connections should be handled in that one cycle.

Right now RunAttempt sleeps a fixed pollMs before every PollCycle. Nothing can wake it, so an attempt whose connections have all ended still waits out the rest of the period before it notices. I want the poll wait to be a wait on a condition variable that can be cut short. A connection's transfer thread reports its end through a sink as its last act. I bump a counter under a lock, so a wakeup that comes just before the wait begins is not lost. CancelAll takes the same lock before it notifies.

I don't want every single connection end to trigger an early cycle, because that would change how often splits are tried. The wait should return early only when the attempt can really end: every connection has ended, and the ones still to be processed are completions with nothing left to split, or cancels. That early cycle then has to take all the finished connections at once. If it handled only the few a cycle normally takes while a split is still possible, the next batch would again wait a full period.

The test sets pollMs to ten minutes and uses 24 ranges that are far too small to split. It requires the task to finish within 60 seconds in a single attempt, with the md5 matching.